A block type read from a file keeps its declarations (versions, compilers, ports, variables, plugs, sockets, states, algorithms and so on) in a bump store of its own. The project already has an object pool for the same purpose, so there are two arenas to maintain. The type's store also limits us: anything placed in it must never outlive or leave its type, and list buffers it hands out stay there until the type dies. I want a single mechanism for this. Loading a type should still be cheap, a small type should still take little memory, and a declaration should be free to outlive its type.

Today TFB_Type owns a TFB_TypeStore. It hands out memory from a chain of blocks that starts at kFirstBlock (2048 bytes) and doubles up to kLargestBlock (64 KiB). Every declaration list is built against that store through TStoreAllocator. The lists hold TDeclPtr, whose deleter runs only the destructor when the object was placed in the store and calls delete otherwise. Freed room is poisoned under AddressSanitizer and never reused. All memory goes back at once in ~TFB_TypeStore. It works, but it duplicates TObjectPool, and it forces a rule on callers: a placed object must never move to a list that may outlive its type.

TObjectPool already covers most of this. Objects derive from TBlockPlaced, each chunk counts its live objects, and a chunk is freed with its last object once the pool has moved on from it. So a declaration can outlive its type, and a plain unique_ptr is enough because the tag carries the placement. The pool lacks one thing: it always allocates a full ChunkSize (64 * 1024) chunk. That is too much for a type that has a handful of ports. So I am giving TObjectPool an optional first chunk size, taken as a constructor argument that defaults to ChunkSize. Each new chunk is then twice the size of the previous one, capped at ChunkSize. The chunk records its own Size, so place() checks the remaining room against that Size and freeChunk unpoisons that many bytes. If a request does not fit the planned size, I keep doubling until the room after the TChunk header is enough. Requests larger than ChunkSize minus the header still go to the heap, as they do now. With the default argument the doubling loop never runs and nextChunk_ stays at ChunkSize, so existing pools behave as before. I also add MakeDefault for readers that set every field themselves and do not need value-initialisation.

In this file the custom allocator code goes away entirely: the TFB_TypeStore destructor, Allocate and allocateInNewBlock, and the block constants. The TFB_Type constructor no longer passes &store_ to every list and only builds Network. The lists become ordinary TOwnedList vectors on the heap. I accept that: a vector buffer is a single allocation per list, and the per-object cost was the part that mattered. The type probably holds a TObjectPool created with a small first chunk and uses it behind MakePlaced. The parser's appendNew overload has to take TOwnedList instead of TDeclList.

AddVersion, AddCompiler, AddPlug and AddSocket currently fill a new object with brace assignment. Once these structs derive from TBlockPlaced, that form probably no longer compiles as written. Worse, assigning a whole object could also copy over the base part, where the placement tag lives. Setting each field separately avoids both problems and leaves the tag alone. The other Add functions need a look for the same pattern.

Edge cases. A request that fits ChunkSize but not the planned size must make the loop grow bytes far enough, and the cap on nextChunk_ must keep later chunks from growing past ChunkSize. Poisoning has to use the real chunk size everywhere, or ASan will report good memory as bad, or the reverse. Objects made one at a time by the editor should still work wherever they come from.

Tests should cover: a freshly loaded small type uses a small first chunk and grows by doubling; a default-constructed pool still allocates ChunkSize; an oversized object lands on the heap; a declaration moved out of a type survives the type's destruction; and under ASan, destroying a type and its pool raises no reports.